The command-line parser only understands help, version and one optional file argument, so a program cannot accept a long option that carries a value, for example `--restore RECORD`. Programs need to declare one such option, have it described in the help text, and read its value when the program runs.

Right now CommandLineSyntax describes only the help and version options plus an optional positional file. ParseCommandLine hands back an action, the first file and an error string. Any other option is probably refused as unknown, so the program has no way to take a value. I'm adding three fields to the syntax for one value option: its long name, its value name and its description. I'm also adding one field to the request for the parsed value. Every new member gets a `= {}` default, so existing aggregate initializers stay valid, including the three-element returns inside the parser and any syntax definitions elsewhere. I'm supporting a single option rather than a general list because that covers the need and keeps the struct simple.

DescribeSyntax registers the option only when its name is non-empty, and the parser reads the value only in that case. Help and version return before the value is read, so their requests leave it empty. Tests should check three things: the value comes through on a run, it stays empty when the option is absent, and the option appears in the help text. Whether a missing value after the option becomes a usage error still needs checking.